Index searches and sorts over in-memory tables are slow on large tables. Almost every comparison has to read the stored records' field values, even when the first key field alone would settle the order. Lookups and ordered inserts should avoid most of those record reads. Maintained indexes must stay in exactly the same order as before, including row-order indexes, which place records by position.

Today ReflectRecordChange works out a place and then calls a local InsertAt helper, which clamps the place and inserts a bare TorvRecord* into the index's references. For keyed indexes the place comes from index.InsertionPlace(stored or values), and for row-order indexes it comes from the cursor position or Count(). Now each reference carries a key prefix of its first key field beside the record, so that comparisons can usually skip reading records. Code outside the index can still insert raw pointers, but those would land with no key. Such an entry still orders correctly, since key 0 means "compare by record", but it loses the speedup.

So I remove InsertAt and let the index do the inserting. For row-order indexes I keep the same place computation, capped at Count(), and call index.InsertReference, which clamps and stores EntryKey (0 for row order). For keyed indexes, the new-record path uses InsertInOrder(stored, stored) and the changed-record path uses InsertInOrder(stored, values). That does the search and the insert in one step, with the key computed from the record in its new form, and returns the place for SetPositionAfterPost and RecNo. Tests should check that index order matches a full record comparison after inserts and edits, including when keys tie on the first seven bytes.